The Cairo failure messages raised while recording and drawing preview pages come out in English only. This is true across all of the Cairo-backed output: PNG, PDF, fonts and glyphs. The rest of the printer's error text is moving into the translation catalogue. These messages should be complete, translatable sentences like "cannot record a preview page", so that users in other languages see them in their own language.

The preview recorder in this file currently calls CheckCairo with bare verb phrases: "record a preview page" in both the method that starts a page and EndPage, and "draw a preview page" in RecordedPages::Draw. CheckCairo probably wraps these into a sentence itself. That English-only framing cannot be translated, because a translator never sees the whole sentence. Elsewhere, call sites are moving to full sentences marked with ToTranslate, with an argument list filling {1}-style placeholders where a name is needed. So I include base/Translation.h here and pass ToTranslate("cannot record a preview page") and ToTranslate("cannot draw a preview page").

None of these three messages carries a dynamic part, so no placeholder list is needed. Both Recording call sites must use the same string so the catalogue holds one entry, not two. CheckCairo's signature changing to accept these marked strings lives in its own header, and I still need to check that overload there. A test should force a cairo error on a preview page and check that the raised message begins "cannot record a preview page" or "cannot draw a preview page", with nothing doubled like "cannot cannot".